The benchmark helper that alternates two void callbacks and returns median timings duplicates the alternating loop already present in the helper that takes timing-returning callbacks. Collapse the duplication so both helpers share one alternation loop, with their results and run order unchanged.

Right now alternatingMedians runs its own loop. For each i it times first(i) and then second(i) with elapsedMs, puts the times in two vectors, and returns both medians. alternatingTimed does the same thing, except its callbacks return their own double timings. The two loops can drift apart if one is edited and the other isn't, so I want alternatingMedians to be a thin wrapper. It will wrap each void callback in a lambda that returns elapsedMs of calling it with i, and pass both lambdas to alternatingTimed. Going the other direction, with alternatingTimed calling alternatingMedians, doesn't work, because a void callback can't carry a self-reported time.

Since the wrapper calls alternatingTimed, its definition has to come after alternatingTimed, or else I need a forward declaration. Moving the wrapper below is the simpler fix. The lambdas capture first and second by reference, which is fine because they only live for the duration of the call. A test should confirm that the calls still interleave as first(0), second(0), first(1), and so on, with the i values passed in order, and that each median comes from its own vector.